Every program that links the user-interface layer pulls in the Qt window toolkit, even when it never shows a window or runs with no screen. Windows should load only when one is actually shown. Without a screen, or when the window part cannot be found, boxes should still report their text on the error output and prompts should be cancelled.

Today makeWindows directly builds a QtInterface. That ties every caller to Qt at link time. haveDisplay sits in an anonymous namespace inside the Qt file, where only code in that file can use it. My plan is to move the Qt code into its own shared module, libombrix_qt_ui.so, and rename its factory to makeQtWindows so tests can still link it in directly. makeWindows becomes a lightweight wrapper that opens the module with dlopen and calls the exported ombrix_ui_make_windows symbol only when the first box or prompt is shown. I make haveDisplay an inline function in the header so the wrapper can check for a screen without touching Qt, which is why the header now includes cstdlib. I put the module and entry names in the header as constants so the loader and the test use the same strings.

The cases that matter are no display and a missing module. In both, a box should write "Caption: text" to the error output and return Answer::Cancel, and askPassword should return nothing. The test clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It then checks with RTLD_NOLOAD that the module is still unloaded before and after a box and a password prompt. Finally it loads the module from OMBRIX_SYSTEM_DIR and confirms the entry symbol returns a working interface. The build still needs to produce the module and export that symbol. I also need to check how the wrapper finds the module's directory.